The image database password, whether read from --password-file, typed at --ask-password, or taken from the installation setting, is held in plain std::string copies that linger in freed memory. The imgdb verify command should keep it only in storage that is wiped once it is no longer needed.

Today RunVerify takes the password from ResolvePassword as a const std::string and passes it to PlayBackInterruptedWrite. It also reaches CheckPages, which takes it as const std::string& and hands data() and size() to crypto::NewCodecContext. ResolvePassword and ImageDatabasePassword are moving to return base::SecretString, so this file has to follow. I am changing the local variable in RunVerify and the CheckPages parameter to base::SecretString. I am not converting back to std::string at the call boundary, because that would make exactly the plain copy this work is meant to avoid.

CheckPages still uses password.data() and password.size() unchanged, which assumes SecretString exposes both. PlayBackInterruptedWrite and any other callee that takes the password probably need to accept SecretString too, and I still need to check them. A test should confirm that verify still opens and authenticates an encrypted file with a password from --password-file, including one whose line ends in \r\n.